The framework's tree view covers only the basics: adding child nodes, selection, expanding and the change and deletion events. A program that shows a shell-style folder tree needs more than that. Today it cannot:

- insert a node before a given sibling,
- walk all nodes in tree order,
- show overlay images on nodes,
- get a node's on-screen rectangle,
- read or set the top visible node,
- veto a selection change,
- edit labels in place with a chance to refuse or adjust the text,
- take part in painting the view and its items.

The tree view should offer these in the same style as its existing events and node methods.

At present `TTreeNodes` has a private `Insert(HTREEITEM parent, HTREEITEM after, ...)` that `AddChildObject` calls with `TVI_LAST`. Callers can only append. I want a public `Insert(sibling, text)` that places a new node just before a sibling, since that is what users of this kind of API expect the name to mean. So the low-level helper becomes `InsertItem`, and its callers follow the rename. The platform inserts after an item, not before one. So the public `Insert` resolves the sibling's previous sibling and uses `TVI_FIRST` when there is none. A null sibling falls back to appending a root node.

The node gains several thin wrappers over tree messages:

- **`OverlayIndex` / `SetOverlayIndex`.** These go through `TVIS_OVERLAYMASK`. The mask stores a one-based index shifted by 8, so I subtract one on read and use `INDEXTOOVERLAYMASK(i + 1)` on write, with 0 in the mask meaning none (-1).
- **`DisplayRect`.** This uses `TVM_GETITEMRECT`. The message expects the item handle copied into the start of the `RECT`, hence a `memcpy` and `<cstring>` in the implementation. When the message fails, for example for a node hidden under a collapsed parent, I return an empty rectangle rather than garbage.
- **`EditText`.** This returns whatever `TVM_EDITLABELA` gives back, which is null when the view refused.
- **`GetNext`.** This is a pre-order step written on top of the existing relations: the first child, else the nearest next sibling of the node or an ancestor, else null.

On the view, `OnChanging`, `OnEditing` and `OnEdited` follow the pattern already used by `CanExpand` and `OnExpanding`: a virtual hook whose default asks the event.
- `CanChange` may see a null target when the selection moves to nothing.
- `CanEdit` refuses outright when `FReadOnly` is set, before the event is consulted.
- `Edit` takes `const char*` so that a cancelled edit arrives as null and leaves the node untouched. Otherwise the event may rewrite the text before it is given to the node.

The notification handling that calls these hooks still needs wiring in the implementation, along with `TopItem`/`SetTopItem` and `IsEditing`.

For custom drawing I add `OnAdvancedCustomDraw` and `OnAdvancedCustomDrawItem`, plus the stage and state types. A private `HandleCustomDraw(NMTVCUSTOMDRAW&)` translates the platform's stages and item state bits into these calls. `IsCustomDrawn` and `IsItemCustomDrawn` decide whether to ask for per-item notifications at all, so views without handlers pay nothing. Clearing `defaultDraw` should skip the platform's drawing of that item.

The handlers need something to draw on, so the view holds a `TCanvas` in a `unique_ptr` that exists only for the paint under way. `Canvas()` dereferences it, so calling it outside a paint is a caller error; the comment says so. The header probably needs `<memory>` and the `TCanvas` and `NMTVCUSTOMDRAW` declarations reachable, which still needs a look.

Tests should pin down several things:
- `Insert` ordering, including before the first child and with a null sibling.
- `GetNext` visiting every node in pre-order and ending in null.
- An overlay round-trip, where index 0 stays 0 and -1 stays -1.
- `DisplayRect` being empty under a collapsed parent.
- `EditText` returning null in a read-only view or when `OnEditing` refuses.
- An `OnChanging` veto keeping the old selection.
- A rewrite in `OnEdited` landing on the node, while a cancelled edit changes nothing.

The end-to-end test already drives the shell tree through its own messages. A screen-pixel helper there could check that custom drawing actually reaches the screen.